Screen quads always sample their bitmap texture with a mipmapped minification filter, even when the picture is drawn at or above its own size. That costs effort for nothing, which a software GL feels. The quad drawing should be able to tell when a texture is only magnified and sample it without mipmaps then. For that it needs the real size of a loaded bitmap texture, which the bitmap loader does not report today. The answer must not go stale after the texture is released.

Today drawScreenQuad binds the texture and always sets GL_LINEAR_MIPMAP_LINEAR. It has no way to know how large level 0 is. loadDibTexture builds mipmaps with GLU, which keeps power-of-two pictures as they are and rescales the rest to a size of its own choosing. So only power-of-two sizes can be known reliably without asking the GL. I keep a map, inside the loader, from texture name to width and height. It is filled only when mipmap building succeeds and both sides are powers of two, and it is erased otherwise, because a name can be handed out again after its context is gone. releaseTextures drops the entry. A new bitmapTextureSize reports false for name 0, for unknown names and for rescaled ones. I prefer this to calling glGetTexLevelParameteriv on every quad because it avoids a GL round trip per draw. The powerOfTwo lambda in dibTextureLevels moves into the file-level namespace so both places share it.

The test should cover several picture sizes: 512×512, 128×128 and 8×2, which are power-of-two, and 3×2, which is not. For each it checks that a size is known exactly when both sides are powers of two. When one is known, it must match what the GL reports for level 0. After releaseTextures the old name must answer false, and name 0 must always answer false. The test needs std::pair, hence the added <utility> include.